`vok a` and `vok sfx` keep their own copy of the compression settings (level, method, filters, solid) instead of using the compressor's. The CLI and the compressor could drift apart. `--filters` should take exactly one of auto, none, x86 or delta, matching what the compressor supports.

Right now the pack options header defines its own PackMethod enum and a FilterChoice struct, with separate flags for automatic, x86 and delta. It also holds level, method, filters and solid as loose fields in PackOptions. The packer turns all of this into codec settings through a CLI-side PackCodec. The compressor now has its own CompressionSettings, and its filter choice is a single PackFilters value, so the comma-joined "x86,delta" form has nothing to map to. I'll drop the local types, include the compressor header, and replace the four fields with one CompressionSettings member. I won't keep a translation layer, because that would mean maintaining two parallel definitions.

Other things that need updating: parseFilters becomes a single-word match, `-s` sets compression.solid, and the help text for both commands drops the comma wording. The packer constructs its Compressor straight from options.compression. Tests should check that "x86,delta" and unknown words are rejected, and that each of the four words maps correctly. They should also check that `-m` and `--method` still land in the settings, and that the default level stays 3.